Amount columns in the grids can be too narrow for the largest amount in the grid's font. Their widths come from fixed twip settings. Each amount column should be at least wide enough for the widest amount. That needs a way to turn a pixel width back into twips, using the same DPI rule as the forward conversion.

Right now twipsToPixels works out the DPI inline. It uses the widget's logicalDpiX, falls back to 96 when there is no widget or the value is not positive, then rounds twips·dpi/1440. The form's column code needs the opposite direction. It measures the widest amount in pixels from font metrics and margins, then has to give setColumnWidthTwips a twip value to compare with the configured width.

I'll move the DPI lookup into a small helper in an anonymous namespace, so the two directions can't disagree about the fallback. pixelsToTwips returns a double without rounding. The caller takes the max with the configured twips, and rounding there would lose precision and then be rounded again on the way back to pixels.

A test should check that a round trip at 96 DPI and with a null widget gives the same pixels back. It should also show that a shown amount column is at least as wide as its widest text.